When an archive holds several variants of a mod, the assistant asks about them one at a time ("Would you like to install "Option A"???"), so the player has to answer "No" to each variant in turn before reaching the one they want. That is clumsy, and it gets worse as the number of variants grows. Instead, the player should be shown the question once, over a list of all the variants, pick one and install it, or back out. The variant that went in should also be remembered and shown afterwards: in the install message, in the installed-Veltros view, and in `show` (plain and `--json`). That way, a player who later tries another variant knows which one is in.

Today `askForVariant` loops over the archive's variants. For each one it asks `variantQuestion(name, variants, i)` through the generic yes/no `ask` callback. "Yes" takes that variant, "No" moves on to the next, and any other answer ends the asking with nothing chosen. The GUI test reflects this: the input box is answered "No", "Yes", and then "Yes" again for the overwrite question, and `offeredAll` is false for both variant questions. Nothing about the chosen variant survives past the install. The record, the `PackageOutcome` and the final "has been installed" message are all blind to it.

The yes/no input box is simply the wrong shape for a choice among N items. I could make the sequential questions smarter, but the natural fix is a dedicated modal, `ui::VariantChoice`. It shows a single question label (`lblQuestion`) above a list (`lstVariants`) and has an Install button (`cmdInstall`); Escape stands for "none". The question text becomes a single sentence. `variantQuestion` drops its `which` parameter and ends with "Which one would you like to install???", while keeping the archive name, the count, and the quoted names joined with commas and "and". `askForVariant` goes away, because the choosing now belongs to the UI. For the command-line path, the existing test already installs "Option B" after the variants stop the install, so that path keeps its own way of choosing. It only needs to report and record the variant.

Recording the variant touches several layers. `PackageOutcome` gains an optional `variant`, which is set in `installArchive` from the chosen one. The `RecordedInstall`'s record gets `variant` too, so the installed record carries it. `finishPackage` then names it in the information message: Veltro "Bridge Pack" (variant "Option B") has been installed into your Game!. Whatever feeds `show` and `showInstalled` must expose the variant. The installed-Veltros screen appends ", variant X" to its date label only when `shown.variant` is non-empty, which leaves ordinary packages looking exactly as before. The JSON output of `show` should include a `variant` field.

For the edge cases: escaping the list must behave exactly like declining every variant used to, meaning nothing is written and the no-variant message still applies. `noVariantChosenMessage` is unchanged, and the "declining" test should still see an unchanged game tree and a summary that is not fully installed. An Install click with no item selected probably shouldn't proceed; I'll need to check how the dialog handles that. Package names with odd characters are still run through `printableName` in the question.

In the GUI test, the old `kAskA` and `kAskB` constants collapse into a single `kWhichVariant`. I'll add a small `VariantPicker` helper that hooks `whenModalOpens` and ignores any modal that isn't a `VariantChoice`. It captures the question text and the offered rows, then either presses Escape or clicks the named item's rect in the viewport and then Install. That exercises real selection rather than setting the current row programmatically. The `InputBoxAnswerer` is then left only with the overwrite question, where `offeredAll` is true.

The tests should pin down several things: the exact question, the offered list in archive order ("Option A", "Option B"), that choosing "Option B" installs B's files and leaves A's out, and that the final message names the variant. On the declining side, Escape still writes nothing. Elsewhere, the installed screen's label should show "variant Night Sky" for a package recorded with one, and `show --json` should report "Option B", with the plain output containing ', variant "Option B")'.